On Windows the installer mishandles folders whose names are not plain ASCII, such as a Keil folder under a Chinese name. The "TOOLS.INI created" log line, the paths written into TOOLS.INI, and the CLI's JSON output do not come out as proper UTF-8. Paths given on the command line are not read as UTF-8 either. A Keil folder typed as "C:/Tools/Keil/" is written to TOOLS.INI in that form instead of the C:\Tools\Keil form Keil expects. The installer tests also assume a Wine Z: drive, so they cannot run on Windows. Paths should round-trip as UTF-8 on every platform, and the tests should pass on Windows.

Today the installer and its callers turn paths into text with `path::string()` and build paths directly from `std::string`. On Linux that is harmless, because the narrow encoding is UTF-8 anyway. On Windows, `string()` converts through the active code page, so a folder like `C:\工具\Keil` comes out garbled or throws. Constructing a path from a UTF-8 `std::string` misreads it the same way. That affects several places: the installer's log line, the vendor subfolder joined onto the Keil folder, the CLI's `keil` and `package` arguments, and the `tools_ini` and `package` fields it reports. The same pattern sits in the workstation code that names saved-data CSV files and appends the production file extension. The test helper `AsWine` also hard-codes the Wine view of a Linux path, with Z: and backslashes, so the TDRV0 expectation is wrong on Windows.

`KeilDirectoryForToolsIni` on Windows currently returns `absolute.string()` unchanged. A user who types a forward-slashed path with a trailing slash therefore gets exactly that text in TOOLS.INI, even though it names the same folder as the backslashed form Keil writes itself. The Linux branch already normalises through `WindowsPathOf(absolute.lexically_normal())`, so the two platforms disagree.

I want one explicit UTF-8 boundary and no reliance on the platform's narrow encoding. The common helpers `Utf8Of` and `PathFromUtf8` from `common/files/utf8_path.h` give that, so I use them wherever a path meets a `std::string`. I considered `u8string()` instead, but it yields `char8_t` under C++20 and would need casts everywhere. Changing the process code page would fix nothing portably. Routing everything through the two helpers keeps the call sites readable and identical on both platforms.

For the Windows TOOLS.INI form, I call `lexically_normal()` so that ".." collapses. If the result has no filename, meaning a trailing separator, I step to `parent_path()`. The exception is when the path is already its own root, so "D:\" stays "D:\" and does not turn into "D:". Finally `make_preferred()` turns slashes into backslashes, and the result goes out through `Utf8Of`. The edge cases I care about are a trailing slash, a bare drive root, a ".." in the middle, and a non-ASCII component. A relative input such as "Keil" still resolves against the current directory through `fs::absolute`.

Beyond the installer core, the CLI should build the `InstallRequest` and the path for `Register` with `PathFromUtf8`. It can still echo `arguments.keil` verbatim in the report. The default package path should stay a path rather than detouring through `string()`. In the workstation, `FreeSavedDataPath` and the production-file writer need the same treatment for the generated file names, the `_N` suffixed names, the extension, and the chosen path they log.

The tests should pin this down. The helper becomes `ToolsIniFormOf`: on Windows it returns the UTF-8 path, and elsewhere it keeps the Z:-and-backslash form. The log expectation uses `Utf8Of` on the TOOLS.ini path. The `KeilDirectory` case table gets a Windows set covering "C:\Keil_v5" unchanged, "C:/Tools/Keil/" becoming "C:\Tools\Keil", "D:\" staying put, and "C:\Keil\..\工具\Keil" collapsing to "C:\工具\Keil". Those inputs go through `PathFromUtf8` so that the Chinese name is read correctly. The Wine-prefix default-folder test only makes sense off Windows. On Windows I instead assert that `DefaultKeilDirectory({}, {})` gives `C:\Keil`, which I still need to confirm the implementation does.